The loop that writes a whole buffer to a file descriptor is copied in many places, including this test's shell helper, and each copy treats EINTR and errors differently. Some give up on an interrupted write. All should write the same way.

In shell(), the feed thread writes the test's input to the child's stdin with its own loop. The loop stops as soon as ::write returns zero or less, then closes the input. It does not retry on EINTR, so an interrupted write silently truncates what the child receives. Other copies of the loop do retry, and some exit or throw instead. I want one shared writer that retries on EINTR and returns 0 on success or the errno on failure. Some of the other callers turn that value into a strerror message, and that shape fits them all.

Here I can ignore the result. If the child stops reading, the thread should still close the input and let the test judge the output. Whether SIGPIPE is ignored in this test process needs a look. A test should feed input larger than a pipe buffer and check that all of it arrives intact.